When a press of "Решения приняты" fails with a run-time error, the blank cannot tell where the press stopped. A decision that cannot be read escapes uncaught, and the focus jump to the investment edit relies on a possibly stale CreditOk. Also, refused decisions go back to the account as it stood before the opening's new-design offer, not after it. The turn should report which stage ended each press along with any error, and refusals should restore the account as the opening leaves it.

Today OpenTurn only answers true or false, and the blank copies the account into atOpening_ in FormShow, before FormActivate runs OpenTurn and with it CreateCPU. A refused press therefore puts decisions back to an account from before the design offer. PlayTurn calls StoreDecisions outside any try, so a reading fault escapes with nothing said about it. A fault inside Credit and a fault after it are both rethrown. The caller guesses which one happened by checking CreditOk == 0, but that value can be left over from an earlier refused press.

I want OpenTurn to return std::optional<FirmAccount>: nothing for a bankrupt firm, otherwise state.Current() after CreateCPU. PlayTurn should return a TurnOutcome that holds a TurnResult (Passed, NotStored, Refused, Undone) and the std::exception_ptr, not throw. I would rather report the stage explicitly than add more catch blocks in the form, because only PlayTurn knows where it stopped. The blank then moves focus to Edit8 exactly on Refused, rethrows the error for the error box, and closes only on Passed. FormActivate resets atOpening_ before OpenTurn, so a failed opening never leaves a stale copy behind. A press after such an opening uses value_or(Current()), which should hold the same decisions because a press that does not pass leaves them as it found them. LayOut can take Mp2State directly and test > 0, in place of the three exact comparisons.

The header comment, the enum comments and the test helpers need updating. Turn should rethrow the outcome's error, and Open should use has_value(). Tests should pin NotStored leaving the state untouched, Refused restoring the opening decisions with and without an error, and Undone restoring the whole state.